Listing sensors or serial ports from the command line prints nothing until every entry has been read. One slow or unanswering thermometer holds back the whole list, even the heading and the lines that are already known. Each line should appear as soon as it is known.

Right now readCommandLine hands parseCommandLine two lambdas that build the whole serial-port list and the whole sensor list as strings. formatSensorList probably waits on each thermometer read before returning, so stdout stays empty until the slowest read finishes or times out. The fix is to have the callbacks write as they go. They print straight to stdout and flush after each chunk, then return an empty QString, so parseCommandLine's contract stays the same and its text stays empty for these cases. For sensors I use a streaming writeSensorList that calls a sink once per line. That beats splitting formatSensorList's result afterwards, because splitting would still wait for everything. The serial-port list gets the same print-and-flush path for consistency. Its output is one chunk, but it goes out before anything else is printed.

One edge case still needs a check. When commandLine.exitCode is set, the final fputs of commandLine.text still runs, and it must not print the list a second time. Since the text is now empty, that should hold. A test should feed writeSensorList a fake tree and check three things: the heading arrives as its own chunk, each temperature line arrives as the chunk after it, and the chunks joined together equal formatSensorList's output.